The engine has no way to build an opening book from a PGN file. We want a run mode that takes a PGN and writes a book, so users can produce books that the engine plays from and that the console can display. The mode should run as a standalone data tool, like the scan and tune modes, with no neural network required.

Today runActivity switches on settings.runMode and dispatches the loop, scan and tune modes. isDataTool marks the scan modes and the two tune modes. For those, runEngine sets eval::eval_mode to kHandCrafted before prepareEngine, which is why they run without a network file. Other parts of the engine are gaining book probing: a console "book" command and a book answer at search start. So a tool that writes books belongs next to them. I'll add a kMakeBook case that returns book::makeBook(settings.pgnFile) directly, so its status becomes the process exit code rather than the usual 0.

Building a book only replays PGN moves and never evaluates, so it is a data tool. I'll add kMakeBook to isDataTool rather than give it its own branch. That way it picks up the hand-crafted eval and skips the network. The comment at the isDataTool call site should change to say so. The settings parser still needs a look: it has to define kMakeBook and fill pgnFile.

A test should check three things. Running the mode with a PGN produces a book. It works when no network is present. A bad file gives a nonzero exit.